The render tool can only load the Treadmoor VST3, so the LV2 build cannot be rendered or checked from the command line. It should load either bundle, with the format taken from the bundle's name. Direct MIDI should also take the pedal's range, the controller values it sends at heel and toe, because real expression pedals rarely reach 0 and 127. Saving state and describing the MIDI setup have to honour that range and work the same under LV2. Otherwise a saved state can hold the wrong pedal position.

Right now `saveState` waits for the pedal by turning the last controller value into a position with `min(1, value / 127)`. That assumes the pedal covers the full 0 to 127 sweep. Once an assignment can carry a low and high bound, that division gives the wrong target. `waitForPedal` would then spin until its 2000 ms limit and print a false warning that the saved state may hold an earlier position. So the target has to come from the assignment itself, through its `positionOf`, so the mapping lives in one place and the host does not keep a copy that could drift.

The LV2 side adds a second problem. `waitForPedal` only runs the message loop and re-reads the parameter. An LV2 host learns about the plug-in's own parameter changes from what its blocks send back, so pumping messages alone may never show the new position. `waitForPedal` therefore takes the plugin instance as well, and on each pass it calls `TreadmoorHost::catchUpWithPlugin` after the dispatch loop. That lets the host catch up with the plugin each time it re-checks the pedal. The 2000 ms limit and the half-step tolerance stay as they are. The settings code makes the same kind of change: it reads Direct MIDI from the plug-in's settled state rather than from the `directMidiEnable` parameter, since an LV2 host is not told when a restored state switches it on.

`describeMidi` should mention the pedal range only when it differs from the full range, using `hasFullRange`. That keeps the usual output unchanged. Tests should pin down three things. A saved state after a partial-range pedal holds the position mapped through that range. No spurious warning appears. Under LV2 the wait completes rather than timing out.